The resting path of the chorus core still renders sample by sample. Each sample reads both delay taps and then pushes its feedback write before the next sample's read. When the controls are steady, a chunk's taps often reach only into the delay history written before the chunk. In that case the per-sample ordering is not needed and costs CPU. I want the resting path to handle those chunks more cheaply, with output that still matches the current per-sample result.

Right now renderCoreAtRest fills restingChunk with voice values and tap times for each chunk. It then loops over the samples: it cleans the input of non-finite values, calls readBothTaps, stores the outputs into coreL and coreR, and calls pushWithFeedback. That function computes the rotated, saturated feedback mix and pushes it into coreDelayLeft and coreDelayRight. Every read waits on the write before it, which blocks batching. If no tap in the chunk reaches a slot that the chunk itself will write, every read can come first. The interpolation starts and fractions can be worked out for the whole chunk, probably with the Lagrange kernel. The writes can then be computed afterwards and pushed together.

I will split the mix out of pushWithFeedback into a const feedbackWrites that returns writeLeft and writeRight. Both paths then share one formula, and pushWithFeedback keeps its current behaviour. I add chunkReadsAheadOfWrites, which takes the shortest and longest tap on each side over the chunk length and checks them against the chunk's write span. feedChunkReadingAhead does the batched work. The existing loop stays as the fallback when a tap comes too close. RestingChunk gets starts, fractions, writeLeft and writeRight arrays. Edge cases to watch are the inclusive bound when the shortest tap sits exactly one chunk back, and non-finite input, which must still be zeroed before the write is formed. A test should render chunks with taps both above and below the chunk length and compare the fast path with the per-sample loop to within float tolerance.